Frames whose stored channel number is above 255 lose information quietly today. The output record holds the channel as a uint8, so such channels wrap modulo 256 and land on some lower channel with no warning. A caller reading a log from a setup with many channels cannot tell that this happened. Reading should keep working as before, but once the read ends it should report how many frames were affected and which stored channel numbers they came from. Frames outside the caller's kept time window should not be counted, so the report matches what the caller actually receives.

Today the inner scanner decodes each frame object into a DT_t record. The record's channel field is a single byte, and the decoder narrows the object's 16-bit channel into it with a static_cast. Nothing records whether that narrowing dropped bits. ScanResult only reports status, consumed bytes, size requirements and the header versions of objects skipped as unknown, so no caller learns of the loss.

I want the scanner to gather the counts, because only it sees the stored channel. decode_frame will hand back the stored channel as an out parameter, and the scanner will tally frames above 255 into a new field of ScanResult. That field holds a total plus a map from channel to count, and it can merge across containers. I'm using a std::map so the final report comes out sorted by channel.

Counting must follow the caller's keep window, otherwise frames that are read but then dropped would inflate the report. So the scanner gets a half-open window, [count_start_, count_stop_), with defaults of INT64_MIN and INT64_MAX so it counts everything unless told otherwise. It also gets a timestamp_of helper, so the time checked is the same one the record would carry. scan_classic_run does its own fast walk, so it needs the ScanResult passed in to record wide channels as well; otherwise one path would miss them.

Elsewhere, the reader has to merge each scan's counts and emit a single notice at the end. It also has to pass the keep bounds through, and the lead-in logic needs a look because lead containers are now decoded just to see which frames are kept. Tests should check several things:
- a channel of exactly 255 is not counted and 256 is;
- frames timed exactly at stop are excluded and frames at start are included;
- both the classic fast path and the general path count;
- counts merge correctly across containers.